The MDI client window answers only a few of its messages. Asking it for the active child never reports whether that child is maximized. Requests to move to the next or previous child, maximize a child, cascade, tile horizontally or vertically, or arrange minimized children all fall through to default handling and do nothing. Applications that start in MDI mode rely on these standard requests, for example through a Window menu. Please make the client honour them with the usual Windows behaviour, so that children can be cycled, maximized and laid out.

Right now MdiClientProc handles creation, activation and a plain WM_MDIGETACTIVE that returns the active child and ignores lParam. WM_MDINEXT, WM_MDIMAXIMIZE, WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE are not handled and go to DefWindowProcW, which probably does nothing useful for a client window. The surrounding work that gives the main window an MDI mode makes these gaps visible, because an MDI application expects the client to perform these operations.

WM_MDIGETACTIVE is the easy one. When lParam is non-null it points to a BOOL, and I fill it with whether the active child is zoomed, writing FALSE when there is no active child. WM_MDIMAXIMIZE only needs a check that wParam is a real window whose parent is this client, then SW_MAXIMIZE. For WM_MDINEXT I treat the client's children list as z-order with the top at the front, which is the order the arrangements also assume. With lParam zero, the child behind the given one, or the active one when wParam is null, comes up, wrapping to the front, and the given child is sent to HWND_BOTTOM. With lParam set, the bottom child comes up. Both cases end by activating the new child through ActivateMdiChild, so the WM_MDIACTIVATE notifications stay in one place. The message does nothing if there is no state, fewer than two children, or the given window is not one of them.

For the layouts I collect the visible children from the bottom of the z-order upward, with iconic and non-iconic windows kept apart. Cascade and tile skip minimized children, and icon arrangement uses only those. Placing a child first restores it if it is zoomed, since a maximized child cannot be laid out, and moves it with SWP_NOZORDER | SWP_NOACTIVATE so the stacking order and the active child do not change. Width and height are clamped to at least 1.

Cascade offsets each child by the caption height plus the frame thickness, so the top child ends up last and furthest down. Its size shrinks with the count but never below half the client area. When the offsets run out of room, the cascade wraps back to the corner, using i modulo the number of positions that fit. The step is guarded against zero. Tile splits the area into n strips using integer multiply-then-divide, so the strips meet without gaps and the last edge lands exactly on the client edge. The top child takes the first strip. MDITILE_HORIZONTAL selects strips stacked one above another, otherwise they sit side by side. Icon arrangement places fixed-width boxes left to right along the bottom, caption plus two frames high, and starts a new row above when the next box would cross the right edge, unless the row is still empty. Cascade and tile return TRUE, icon arrange returns 0.

With no children, each loop simply does nothing, and the cascade size arithmetic still works when n is 0. Hidden children are left untouched. A very narrow client keeps each icon row to at least one box instead of looping forever.

Tests should check the following: WM_MDIGETACTIVE sets the BOOL correctly for a zoomed and an unzoomed child; WM_MDINEXT forward and backward pick the expected child and change the z-order; tiling three children over an area that does not divide evenly covers it exactly; cascade offsets step by the caption-plus-frame amount and wrap; a maximized child is restored before it is laid out; minimized children are left out of cascade and tile but form rows in icon arrangement.